The sale-saving benchmark still sets its logged-in operator and shop configuration through the old loose globals: CurUserID, CurUserName, CurHostID, MoneyFormat, HuiYuanYouHui and ZiDongSheLing. The rest of the code now keeps who is logged in apart from the shop's settings, and settings are changed through a single path. The benchmark should set its operator and settings the same way production code does. That keeps it building once the old globals go away, and it makes sure it measures saves under the same configuration mechanism the till really uses.

Today the benchmark's main sets CurUserID, CurUserName, CurHostID, MoneyFormat, HuiYuanYouHui and ZiDongSheLing directly, all from data/GlobalVar.h. In BM_SaveSale it also switches CurUserID between kFloorUid and kWorkUid on every iteration. That switch lets one ringUp land under the floor operator and the next under the working one, so each save happens with another user's lines in the temp table. BM_SaveSaleAmongShiftItems pins CurUserID to kWorkUid before it clears lines. The companion tests and tools are moving the logged-in identity into CurrentSession() (userId, userName) and the shop configuration into ShopSettings, which is changed through ChangeSettings with a lambda. This file has to follow or it stops compiling.

I'm mapping the fields straight across. The user id and name go to CurrentSession().userId and userName. CurHostID, MoneyFormat, HuiYuanYouHui and ZiDongSheLing go into a single ChangeSettings call in main, written before RunSpecifiedBenchmarks. I'm keeping the per-iteration user switch as a plain session assignment and not wrapping it in anything heavier. It sits inside the timed loop, but the measured time comes from timeAlternating and not from the loop body, so an extra call there shouldn't skew results. A plain member assignment is still the cheapest option. The settings get grouped into one ChangeSettings call, not one call per field, which matches the other call sites. The GlobalVar.h include goes away here because nothing left in this file needs it. It should still be checked that no other symbol this file uses comes only from that header.

There's no new behaviour to test. The benchmark should build, run both cases, and print its summary. Saved sales should still carry the kWorkUid operator.